The odbcadm sources mix two naming habits. Shared helpers declared in the common header use lowerCamelCase (complain, usageError, readValue, findDataSource, printJson, filesInEffect and so on), while the project's style asks for functions in UpperCamelCase. The same goes for helpers private to the command files, and those files also brace single-statement bodies that the style leaves unbraced. Every function name, shared or local, should follow one convention, and trivial bodies should be written the same way everywhere. Behaviour, messages and exit codes must not change. The tool should build and run exactly as it does now.

Today the shared header declares the helpers every command uses: error reporting (complain, usageError, printInstallerErrors, failWithInstallerErrors, firstInstallerError), list and scope utilities (splitList, modeOf, nameOf, scopesOf, sameName, splitPair), readers of the configuration (readValue, readNames, readSection, isReservedSection, dataSourcesOf, findDataSource, findRegistration, snapshot), printJson, and the file queries filesInEffect and dataSourcesFileOf. All of them are lowerCamelCase. So is the member function value on Registration. Type names such as Lookup, Found, Registration and FileInEffect, and constants like kOwnDriver, already follow the project's style. The functions are the outliers.

The fix is a mechanical rename to UpperCamelCase. Each declaration in the header keeps its signature, default arguments and comments. Comments that mention a renamed function by name are updated too: the usageError comment now refers to Complain, and the comments for failWithInstallerErrors and readValue now refer to PrintInstallerErrors. Registration::value becomes Value. The data types, the Lookup enumerators, kOwnDriver and the Pairs alias stay as they are.

I considered whether to keep the old names as inline aliases for a transition. There is no point, because these are internal to one tool with no outside callers. Leaving aliases would also keep two spellings alive, which is exactly the inconsistency being removed. So every definition and call site has to move together.

The definitions of complain, usageError and the others get the new names. So do the file-local helpers, for example the installer error name table lookup, the driver command's usageOf, dataSourcesOf, nulList and printMessage, and the import code's valueOf, stateOf and importSection. The printable helper is called from here, and it is becoming Printable. Its own declaration lives elsewhere and needs a look to make sure that rename lands with it. While touching these bodies I also drop the braces around if, else and for bodies made of one statement that is not itself an if or a loop, to match the same style. That is purely cosmetic, but I check each else branch carefully so that no statement leaves the branch it belongs to.

One edge case deserves care. The driver command has its own file-local dataSourcesOf(const std::string&, const Registration&), which overloads the shared dataSourcesOf(Scope, std::vector<DataSource>&). Both become DataSourcesOf. Overload resolution still tells them apart, since their parameter lists differ, but I check that no call relies on an unqualified lookup that the local definition could now hide in a different way. Names inside anonymous namespaces could also collide with the new shared spellings, for example a local ValueOf next to Registration::Value. They live in different scopes, so that is fine, but I grep for each new name anyway.

Nothing observable should change. There is no new logic to test. The existing tests for usage errors, installer error printing, list splitting and data source lookup should pass untouched once they call the new names. The check that matters is a full build, where any missed call site fails to link or compile. After that, a run of the command suite confirms that the messages on standard error, such as "odbcadm: …" and the "Try 'odbcadm help …'" hint, and the exit codes kUsage and kFailed are exactly as before.